The server configuration gives the database file and work folders, but nothing says where the masters of the work libraries are published for clients to update from. Administrators need a configured update share, [Update] SharePath in BrantorS.ini, defaulting to the installation's Update folder.

Today ServerConfig carries only InstallPath, DatabaseType, DatabaseFile, WorkFolders and Error. The admin tool is to gain a publish command that zips a work library into the update share, and it uses no database. So the share belongs in the same configuration it already reads, as a new field in ServerConfig filled by LoadServerConfig. It should not be recomputed inside the admin code, because then the server side would have to repeat the same logic when it announces the zips. The field takes [Update] SharePath from BrantorS.ini, turns backslashes into slashes, and makes a relative value absolute from InstallPath. When the key is missing it defaults to InstallPath + "Update/". It always ends in a trailing delimiter, like WorkFolders.

The edge case is a missing InstallPath. Then the share is "", not a relative "Update/" that would resolve against the current directory. A value with surrounding blanks gets trimmed. The field is still filled when Error is set, so callers must check Error themselves. Tests should cover these cases: no key, a relative path, an absolute path, a backslash path, and an empty InstallPath. The header comment on the struct also has to mention the share.